When a viewer's report had its pages lost (its aside file was cut by a cleaner, say) and is made again from its template, a page the user types into the page box while it is being remade is dropped. This includes the very request that found the pages lost. The report comes back at its old page, and the box shows the wrong number meanwhile. The report should instead return at the page its user asked for, however the remaking and the click happen to line up in time. An impossible page should be reported once, and the report should return at the page it had. Zoom and search should survive either way.

Today `TrepPreviewForm::PageEClick` returns as soon as `Preparing()` is true, before it even reads the box. While a report is being made again, the number typed is simply thrown away. `UpdateView` makes it worse: during preparation it rewrites `PageE->Text` from `FRunningCount` and `FPreview->PageNo()`, so the box no longer shows what was typed. The user cannot tell their request was lost. The request that reads the report back, finds the file cut and starts the remake is the same one that carries the Enter in the page box, so this is not a rare race. When the pool's thread is busy, the click is handled while the remake is still running.

I will not block the request until the making ends, and I will not queue the click as a job of its own. Either would tie a page request to the pool's timing. The remake already has a place where the view it returns to is decided (`FRemadeView`, which holds the page number, zoom and search). So in `PageEClick`, while preparing and only when `FRemadeView` is set, I keep the trimmed text in a new member `FPageAsked` and return. The number is weighed once the report is made.

Limiting this to `FRemadeView` keeps a first preparation's behaviour as it is. The string is stored under an uncounted `rt::TMemoryAccountScope`. My guess is that the request otherwise runs under an account whose budget should not be charged for a few bytes of user input.

`UpdateView`'s preparing branch must then show, for a remade report, `FPageAsked` if one was typed and `FRemadeView->PageNo` otherwise. Where the remake finishes and restores `FRemadeView`, the asked page has to be parsed and checked against the page count. If it is valid, the report opens there. If not, the user gets the same "no such page" style message the box gives today, naming the text, and the report stays at its remembered page. I still need a look at that code path to make sure it emits exactly one such message. `Clear()` must also reset `FPageAsked`, so that a stale request never leaks into the next report.

The edge cases are the orderings. First, the remake finishes before the click's handler runs: the click then goes through the ordinary path. Second, the click lands mid-make with a valid page. Third, it lands mid-make with a page past the end. The user must see one "made again" message in every case, plus the bad-page message only in the third. The log must have a single "made again from its template" line.

The test builds a nine-page template with two rows a page. It sets zoom 130, searches "Row 13" to land on page 7, then parks the report by lowering the caps while another address opens a small file, and cuts the aside file to nothing. For the mid-make cases, it limits the job pool to one thread and occupies it with a spinning worker, so the remake waits. It then checks that `Preparing()` is true and that the box still shows the typed text after `UpdateView`. After release and settling, it checks the following: the page number, the box text, and the status bar "Page N of 9"; that pages are shown; zoom 1.3; search text "Row 13"; the message count and contents; and that nothing is left parked. The cases are typed "3" coming back at 3, and "12" coming back at 7 with `'12'` in the second message.